The break table carries a measuring hook, left over from working out which of its building rules pay for themselves. A process-wide setting can switch off one numbered rule, and every table built afterwards changes. The speed benchmark sets it from an environment variable, and it also carries a one-off table-hashing benchmark. The measuring is done. Now this hook only adds an atomic read to the table-building paths and a way for shipped tables to differ from the rules as documented. The table should always follow its rules, and the benchmark should lose the measuring extras.

Right now `BreakTable` keeps a file-scope atomic `ruleOff`. `without(rule)` reports whether that one rule is the switched-off one. `measureWithout` sets it, and the header describes it as "for measuring only (the speed benchmark)". The guards are spread through the building code. `worthTabulating` returns true early under rule 1. `start` drops the linear reach under rule 6. `advance` skips the rebuild over the wide reach under rule 7, and under rule 9 it marks every place with `kPiecesFlag` once the table is complete. `buildCell` tightens the stage-count cutoff from 1 to 0 under rule 2. `buildFine` bails out at once under rule 3 and ignores the `kMostlyStage` give-up under rule 4. With `ruleOff` at 0, every guard is false and the table follows the documented rules.

The reason for the work is simple. These ablations were scaffolding for measuring each rule's worth. Keeping them means a relaxed atomic load on hot construction paths. It also leaves a global switch that could make one instance's tables differ from another's. And each condition is harder to read, because it mixes the real rule with a test knob. The benchmark's `tableHashes` run and its `KORVEL_BENCH_RULE_OFF` reading exist only to compare tables across those ablations, so they go as well. The EveryPreset comment gets touched up to mention the Group/P/xF runs alongside Held and Mix.

I'll delete the mechanism outright instead of hiding it behind a compile-time flag. Nothing in the shipped code calls `measureWithout`. Git history keeps the ablations if anyone needs them again. A macro would leave the same clutter in every condition. Each guarded expression collapses to the form it takes when `ruleOff` is 0. That means `count > 1`, a plain `linearInput ? kLinearReach : 0.0`, the wide-reach rebuild gated only on `mComplete`, `mReach` and `smoothBeyondSaturation()`, the `kMostlyStage` return kept, and no blanket flagging loop. The `<atomic>` include and the anonymous namespace are removed too. I'm careful here to remove only the `without` terms, so that the default path's behaviour is byte-for-byte what it was.

Callers also need checking. The header declaration and its doc comment must go with the definition. The benchmark's `main` and `registerAll` must stop referring to `measureWithout` and `tableHashes`. Any other reference to `measureWithout` in the project still needs a search, because a leftover call would break the build rather than fail quietly.

To test it, tables built for each factory preset should come out identical to tables built before, with the rule switch at 0. Comparing places, records, bases and `low()`, as the hash benchmark did, gives a good check to run once. Beyond that, the existing tolerance and completeness tests on `BreakTable` should pass unchanged. Since only the unswitched path is kept, any difference would point to a mistake in simplifying one of the conditions.